Several test files compare two SaverSettings records by listing every field, each in its own way. The text field is sometimes compared byte for byte and sometimes only up to its zero. Adding a setting means editing every copy, and a missed copy goes unnoticed. I want one shared comparison that every settings test uses, with the strictness of the text check chosen where it matters.

The dialog-controls test that checks defaults save unchanged compares each field of the saved record against DefaultSettings. For Text it uses memcmp over the whole field, because the record was pre-filled with 0x5A and the test has to prove the zero fill is written. The stored-settings helper in another file compares Text only up to strnlen. The command-line override test checks some fields against literals and the rest against the defaults. These are three copies of the same field list. Any one of them can fall behind when a field is added.

I'll put a single ExpectSameSettings in a test support header and add a flag that asks for the full Text buffer to be compared. The dialog test passes true, so it still catches stray 0x5A bytes. The stored-settings helper uses the default and keeps comparing only up to the zero. The override test builds the expected record from the defaults, sets the overridden values, memsets Text and copies "Hello" in, then compares with true. I'm not comparing the whole struct with memcmp, because padding is not part of what is stored.